The package compiles its CHOLMOD use against one version of the Matrix package's binary interface. There is no way to find out from R which version a given build expects. Users and maintainers need to query that, so they can diagnose crashes or mismatches when the installed Matrix package differs.

Today the registration table maps R-visible names such as C_vorsel_fit and C_write_pattern_eps to their C entry points. The CHOLMOD glue now goes through a local "cholmod/matrix_api.h" instead of including cholmod.h directly. It starts CHOLMOD through vrs_matrix_cholmod_start, which probably dispatches on a compile-time VRS_MATRIX_ABI. That value is baked into the build, but nothing exposes it to R. I am adding vrs_built_matrix_abi() in the cholmod unit, and a .Call entry point vorsel_matrix_abi taking no arguments. The entry point is declared in the extern "C" header and registered here with arity 0.

The entry must be 0-arity so the .Call registration check agrees with the declaration. The SEXP wrapper itself, presumably wrapping the int in a length-one integer vector, still needs writing and checking. The R side also needs a wrapper calling C_vorsel_matrix_abi. A test should assert that the call returns a single integer equal to the ABI the build selected.